Serving hotkey presses during start-up, before the event loop exists, is part of the general global-shortcut interface and is threaded through the registry and the manager. Only the X11 backend can do it. It should be a separate, optional capability that the start-up code drives, so ordinary backends and the manager stay free of it.

Today GlobalShortcutService declares the virtuals serveBeforeEventLoop(StartNow) and serveFromEventLoop(), with empty defaults. HotKeyManager forwards to HotkeyRegistry, and the registry passes a lambda that decides through Launcher::startsOffTheLoop whether a press may start off the loop. Only X11GlobalShortcutService overrides them. Its override hands the connection a callback: an empty action id or an accepted press counts as consumed, otherwise the press waits for the loop. This is a thread-and-timing concern of one backend, and it sits on the main-thread-only base class.

I'll move the concept into its own interface, StartupPressSource, with readBeforeEventLoop(TakeNow) and handOverToEventLoop(), and have the X11 service inherit from it as well. The behaviour stays the same: the isConnected() guard, the action-id lookup, and the call to readFromEventLoop. The base class drops <functional> and its two virtuals. The registry's press() becomes public so start-up code can call it, and the comments that pointed at serveBeforeEventLoop need rewording. The X11 test should now go through StartupPhase: a press of a program before the hand-over starts it once, and a web address is opened only after handOverToEventLoop().